Each Qt view copies its logic controls (captions, texts, enabled, visible, locked, option values) onto its widgets with its own private helpers. The hydraulic calculation window, the protections window, the adjustments window and the screen-listing window each carry near-identical copies, and they have already drifted. Some set enabled and visible, some only a title. The listing font is built three different ways. Buttons get `autoDefault` turned off by hand. I want every view to update its widgets in one consistent way and use the same listing font, so a fix to that behaviour lands everywhere at once.

In the hydraulic calculation view, `Refresca` calls a set of file-local helpers: `PonTexto` for `QLineEdit` and `QPlainTextEdit`, `PonEtiqueta`, `PonMarco`, `PonOpciones` and `PonBoton`. Each one pushes caption or text, enabled, visible and, for text boxes, the locked state onto a widget. The line-edit version rewrites the text only when it differs. It does so under a `QSignalBlocker` and puts the caret back at position 0 so Shift+End selects everything. `PonOpciones` walks a `GrupoOpciones` and briefly turns off auto-exclusiveness so an option can be unchecked. The local `NuevoBoton` creates a `QPushButton` and calls `setAutoDefault(false)` so that Enter in a field does not press a button. The output pane gets a hand-built Courier New font with a typewriter style hint and fixed pitch.

The problem is duplication, not a single bug here. The protections view has its own `PonTextoSiCambia` and `PonBoton`, and the adjustments view has its own `PonMarco`/`PonEtiqueta` and an inline radio-button loop. The screen-listing view writes the plain-text box directly. Those copies disagree. In the protections view, frames only get a title, its pH boxes set locked and enabled but not visible, and its result pane text is replaced without blocking signals. The adjustments version of `PonMarco` takes a `Marco`, but here it takes an `Etiqueta`, and it sets only title and visibility. The font is Courier New with no size here but size 10 in the other two views. Any correction has to be made four times and is easy to miss.

So I'm moving this into one shared place, `gui/comun/CopiaControles.h`. It will hold overloaded `Copia` functions, one per widget and control pair, plus a `gui::NuevoBoton(padre)` that already turns off auto-default, and a `FuenteListado()` for the monospaced listing font. Overloading on the widget type keeps each call site a single line with one name. That reads better than keeping the `Pon*` names, which would clash across files once shared. For radio buttons I'll give `Copia` a group and an index rather than an array of buttons, because the adjustments view already loops per option over `std::size_t`-indexed members. The per-index form fits both that loop and the hydraulic view's `Count()` loops. The local `NuevoBoton` here stays only to set the object name.

The shared behaviour must be the strongest of the old copies. Text is set only when changed, with signals blocked, and the line edit's caret goes to 0. Enabled, visible and read-only are applied from the control. Radio buttons combine the group's and the option's enabled and visible flags and toggle exclusiveness around `setChecked`. `QGroupBox` probably needs overloads for both `Etiqueta` and `Marco`, since the views pass either. Because `Copia` on a plain-text box applies `Locked`, the screen-listing view has to force `setReadOnly(true)` afterwards, since its control is not locked. Wherever the protections view applies enabled and visible more than before, that still needs a look to confirm it is intended.

In this file, the `QFont`, `QSignalBlocker` includes go. The hydraulic pane now gets the listing font and whatever size that carries, rather than the default size it had. That is a small visible change I accept for consistency.

A test should pin down these things: a text box whose content already matches is not rewritten, and no `textChanged` fires. Text written by code leaves the caret at 0. A checked option in an exclusive group can be unchecked through `Copia`. Disabling the group disables every button. Buttons made by `NuevoBoton` are not auto-default. The listing font is fixed-pitch.